The Undo and Redo menu items are built by gluing English literals to the action name, so translators can neither translate "Undo"/"Redo" nor change the word order. The whole user interface is being made translatable, and these labels should follow, including when nothing can be undone.

Right now updateUndoActions sets each action's text by concatenating a fixed u"&Undo "_s or u"&Redo "_s with menuText of the history name, and falls back to bare u"&Undo"_s or u"&Redo"_s. None of this passes through the translation system. Concatenation also fixes the verb before the name, and many languages need a different order. I'll use tr() on the whole phrase, with a %1 placeholder for the name ("&Undo %1"), so translators see one unit and can move the placeholder and the mnemonic. The bare forms get their own tr() strings because a translation may differ when no object follows. This matches how the menus, status messages and end-of-month drawer in the same controller are moving to tr().

One edge case is that the action name goes in through arg(). If a translated history name ever contained "%1", a later arg() could misfire, but only one arg() is applied here, so that is fine. The ampersand in the source strings must stay, so mnemonics still work in English. A test should check that with the untranslated locale the labels read exactly "&Undo <name>" and "&Redo <name>" when the history can undo or redo, and "&Undo"/"&Redo" otherwise. After that, the translation sources need regenerating.